Today a hub that relays a rotation message to the other paired clients of a match reports only how many bytes it relayed. The networking layer cannot tell which peers it just fed, so it has no way to hold back a fast sender until slow receivers catch up. A single busy relay can therefore pile up backlog for clients that stopped reading, and everyone waits. The hub should report both the byte count and the peers it relayed to, so that the caller can pace the sender against the receivers it feeds.

Right now `Hub::received` and `Hub::onRotation` return a `std::size_t` with the bytes relayed. In the relay loop, each paired client of the same server, other than the sender, whose `peer` still locks gets `sendText(text)`, and the text size is added to the total. Every early exit, whether an unknown connection, a parse failure, an ignored message or a non-relay type, returns zero. The peers themselves are dropped once the loop ends, so the session code above the hub sees a number and nothing more. It cannot wait on a particular slow receiver or ask it to wake the sender once it has caught up.

I plan to return a small `Relayed` value that carries `bytes` and `to`, a list of the peer shared pointers that were actually sent to. I'll push the locked peer into it right after `sendText`, inside the same branch, so that `to` only ever names peers that really received the text. That keeps `bytes` and `to` consistent with each other. An empty `Relayed{}` replaces every zero return, including the `ignored` lambdas. I prefer this to having the hub keep a per-connection feeder registry, because the hub already holds its mutex here and the session layer owns the pacing. Handing back shared pointers lets the caller query `behind()` or register `wakeWhenCaughtUp` after the lock is released. The `Peer` interface probably needs those two methods, and the session and network code need to hold and resume feeders. A held-feeder count in the network layer would help, and the logging and load tool should pick up the new messages.

The fuzz harness should check that `relayed.bytes` equals the bytes the clients counted and that `relayed.to.size()` equals the number of messages delivered. That confirms the number of recorded targets matches the number of copies delivered. Its test `Client` needs trivial `behind` and `wakeWhenCaughtUp` overrides.